The shared test helpers quietly change what they measure: drawing a widget's texts resizes it to its size hint if nothing resized it yet, so a test can pass at a size the widget never has in use. The awkward emoji names are also written as escaped code units through a literal helper and cannot be read. Texts should be drawn at the size each test sets, and the names should read as written.

Today `drawnTexts(QWidget&)` checks `Qt::WA_Resized` and, when it is unset, calls `resize(sizeHint())` before rendering. That hides a real choice from each test. Whether a name is cut, and where, depends on the width, and the helper picks one for the test. I would rather have the helper render the widget exactly as it stands and let callers size it. The switcher list test already does this by resizing each row to 300 by `SwitcherRow::height`, and I am folding that check into the named-desktop row test. Any other caller that relied on the implicit resize still needs a look, because it will now render at the widget's current size.

In `awkwardNames()` the family and flag strings go through `u(u"\U...")` from `support/Literals.h`. I am writing them as plain `QStringLiteral` text instead, keeping the same sequence and the `.repeated(8)` flags, so the include can go. The tile menu test gets the same treatment. The runs lookup also gets a short comment saying it picks the longest run that starts with the name's first grapheme. The tests should still pin down one-line display and cuts between whole graphemes for these names.